When the saved settings hold values the note box cannot accept, such as an out-of-range background colour, a negative text colour, a font that does not exist or an absurd size, the real Qt window shows the toolkit's default look. The in-memory box used by the unit tests starts from a different look. The box should instead keep the look a text box has at design time: white background, black regular Arial at 8.25 points. The next save should still write the refused colour and size values back unchanged and record Arial as the font. That way the real window and the unit tests agree.

Today QtTextBox's constructor sets scroll-bar policy, tab behaviour and selection colours, but it never sets a font or base and text colours. A box that refuses a setting therefore falls back to whatever Qt gives a fresh QTextEdit. The in-memory box, going by what the tests expect of it, starts white with black Arial 8.25 regular. So the unit tests and the real window disagree whenever a setting is refused. I would rather fix the starting look in the constructor than add fallback branches to each setter. With one starting look, every refused value lands on the same look without special cases. I set an Arial QFont with setPointSizeF(8.25), and use SetWidgetColor for Base (white) and Text (black). This happens before KeepSelectionColoursWhenInactive, which probably reads the palette and so needs the final colours.

To pin this down I want two tests. The first, in the text box tests, builds both a QtTextBox and a MemoryTextBox and checks that their colours, font name, size, bold and italic are the same. The second is a window-level test. The real-window fixture currently takes no arguments, so Feuille1Window needs to inherit RealMainWindow's constructor. Then a subclass can pass in a settings file with C_Fond=16, C_Texte=-3, a made-up font name and C_Taille=5000.

The window test checks that the note shows the design-time look. It then quits through Commande_quitter_Click, processes events, and checks the saved file. The colour and size keys should come back exactly as written, and Police should read Arial, because the font name is saved from the box while the others are probably kept as raw values. That split still needs a look in the save code.